The test sources have drifted from the project's formatting style: a block of using declarations is not in the order the formatter expects, and a trailing comment is out of line with the comment below it. Bring the file into line so formatter checks stay clean.

The data log test file is not in the shape the formatter produces, in two places. First, `testing::readFile` and `testing::TempDir` sit above the `::testing::ElementsAre`, `HasSubstr` and `IsEmpty` declarations, but the sort order puts the globally qualified names first. Second, in `LinesHaveTheExactLayout`, the "the low 16 bits only" comment after `tick = 65536 + 70;` is not aligned with the "the DLC as received" comment on the next line.

Rather than adjust these by hand, I'll run the project's formatter over the file, so the result matches what it produces elsewhere; it is probably being applied to other files as well. Reordering using declarations only changes where names are introduced, not which names they refer to. Aligning a comment touches no code. Because nothing observable changes, no new test is needed. The existing tests should pass as they are, and a formatter check over the file should come back clean.